Envelope editors, both the embedded control and the modal window, have no presets. A user cannot save a shape they built and load it again somewhere else. The presets come from a separate preset engine, so the graph code should only offer a place for that engine to attach. The embedded control and the ordinary windows share one presets name. The signal generator's custom-shape window gets its own name, so its shapes stay apart from ordinary envelopes. Teardown also has to work when a parent deletes the control tree from the leaves up and the graph editor is already gone.

Right now MEnvelopeEditorControl and MEnvelopeEditor each own an MEnvelopeGraph and an MGraphEditor child. In their destructors they call fEditor->RemoveGraph(&fGraph) whenever fEditor is set. Neither class knows anything about presets. The preset machinery belongs to another layer, so the graph code cannot call it directly without a dependency going the wrong way.

I plan to add a small abstract MEnvelopeGraphPresets with a virtual destructor, plus a function-pointer type that builds one from the graph, a control to refresh, and a name. A static SetPresetsMaker stores the pointer in a file-local global. Each constructor calls the maker if one is installed and keeps the result in a unique_ptr fPresets. I prefer an injected maker over a virtual hook on the class. The preset engine installs it once, and every editor made afterwards picks it up. When no maker is installed the editors still work, they just have no presets. The header comment should say that only controls and windows made after the call are affected.

The names are fixed by the design. The control uses "menvelope". The public MEnvelopeEditor constructor keeps its three-argument signature and delegates to a protected four-argument one with "menvelope", so existing callers stay unchanged. A new MSignalGeneratorEnvelopeEditor passes "MSignalGeneratorCustomShape" and sets its own id "SignalGenerator_EnvelopeEditor", caption and help text. That keeps custom signal shapes out of the general envelope list.

Destruction needs care. The presets object holds references to fGraph and to the control, so it has to be reset first in the destructor, while both are still whole. The current fEditor check is also wrong for one case. When a parent deletes its tree from the leaves, the MGraphEditor child is already destroyed when our destructor runs, and fEditor still points at it. I will ask the graph itself through fGraph.GetOwner(). An editor that dies first should already have let go of its graphs, so GetOwner() returns null. I still need to check that MGraphEditor really clears the owner when it is destroyed. MADSREditor's destructor has the same pattern and gets the same owner-based fix.

Edge cases: a maker that returns null, which unique_ptr handles; SetPresetsMaker(nullptr) to uninstall; and the order of the constructor, where the maker runs only after AddGraph. That way the presets see a graph that is already attached. In the window the maker runs after the OK/Cancel buttons exist, which probably matters if the presets add UI to the window.

Tests should install a counting maker and check several things. The control is asked for "menvelope", and so is a plain MEnvelopeEditor. MSignalGeneratorEnvelopeEditor is asked for "MSignalGeneratorCustomShape". GetPresets() returns the object that was made, and returns null when no maker is installed. The presets object is destroyed before the graph leaves its editor. Destroying a parent that deletes the children first must not touch the freed editor.